When a paragraph service (sort ascending, sort descending, or unique) produces its result but the pasteboard refuses it, for instance because the clipboard's new owner could not be started, the request currently passes as a success. Meanwhile the clipboard is left emptied. The caller should get an error saying the clipboard could not be set.

Today `serveParagraphRequest` reads the text, transforms it, and hands the result to `WriteServiceString`. That function declares plain text as the only type, which drops everything the pasteboard held before. It then calls `setString` and ignores the return value. So if `setString` returns false, the old contents are gone, no new string is there, and the caller's `ServiceError` stays empty. A failed write looks like a success.

I'll make `WriteServiceString` return the result of `setString`. When there is nothing to write it returns true, because that path still leaves the pasteboard as it is. `serveParagraphRequest` then sets a third stored message, "Could not set the clipboard", whenever a real write fails, and only if the error pointer is non-null, the same way the other two messages are handled. I'm reporting the failure rather than trying to restore the old contents, because declaring the types has already discarded them.

The test uses a pasteboard that lists "text/plain" and gives text but refuses `setString`. It runs each of the three entry points against it and checks that every one reports the message.